Each report judges a test function or row on its own. The JSON report, the HTML report and the counts can therefore disagree, for example about a blacklisted pass or a row that passed only on a retry. Each verdict and each row should get one agreed outcome that every report and the exit status map from.

Today the status logic lives in several places. The JSON reporter's runStatus maps BlacklistedPass to passed. rowTest picks failed if any run failed, then passed if any run passed, then skipped only when every run was skipped. The HTML reporter has its own stateOf with a Flaky state, and it calls a row Pass only when every last try passed. counts() switches over TestVerdict::Outcome yet again. Row::passes and failures test Pass and isFailure directly. So the same row can read differently from one report to the next.

I want one outcomeOf per verdict and one outcome per Row, both in RunResults. Pass maps to Passed, Fail and UnexpectedPass to Failed, Skip to Skipped, and everything blacklisted or expected to fail to Other. A row is Flaky first, then Failed, then Passed if any repetition passed, then Skipped only if every last try skipped; anything else is Other. Reports then only map names. JSON has no flaky status, so a flaky row shows as failed when a last try failed and as passed otherwise.

I am renaming verdicts() to endedRuns() and stating that an expected failure ends nothing. The blacklisted count switches to isBlacklisted(), and I still need to check whether that now also counts BlacklistedExpectedFail.

Tests should pin down several cases: a BlacklistedPass no longer reports as passed, a row mixing passes and skips is Passed, and a row that passed only on a retry is Flaky in HTML but passed in JSON.